The shared data module is still called TDataModule2, and its database connection is still called AdsConnection1. These leftover names tell a reader nothing about what they are. The class should be called DataModule and the connection should be called connection, everywhere they are used. That way the dialogs and helpers that open queries and transactions read clearly.

Right now FindIngredientDialog takes a TDataModule2& in its constructor, keeps it as dm_, and builds FoodQuery and RecipeDetQuery on dm.AdsConnection1. Many other places follow the same pattern. AdvancedFindWindow, SearchReplaceWindow, QuickChartManager and PhotoAlbumWindow all take a TDataModule2&. So do helpers like renameRecipe, scaleRecipe and ShowPhotoAlbum, and the first two open db::Transaction on AdsConnection1. The names are opaque leftovers. The fix is a straight rename of the type to DataModule and of the member to connection. Nothing about behaviour changes: same query object names, same parent, same setup.

I could add a type alias or keep a second accessor for the old names. That would leave two spellings alive, so I'd rather rename at every use site, including forward declarations like the one in this dialog's header. The data module's own declaration probably changes along with this. Any remaining references elsewhere still need a check, and the compiler will find them. There is nothing to add as a test. A clean build, plus the existing tests passing without changes, shows the rename is complete and did not alter behaviour.